When a plain XML file of some other kind, such as a web page, is opened, it comes up as an empty document. Saving it back under the same name then overwrites the original file and destroys it. Such a save should go to a new name, the same path with ".mrm" appended, and the original file should be left where it is and untouched.

Today PlanSave only knows two cases. A desktop-format path, or an older text form saved over itself, gets plan.convert set and has ".mrm" appended to the name. Every other non-empty path keeps its name. The XML loader accepts any well-formed XML and marks the document source::Xml, so a foreign file saved over itself is overwritten in place. I want a third input, foreignXmlOverItself, that only redirects the name and does not set convert. That way no conversion notice appears, and nothing tries to move the file aside to OldFormatName.

In the loader, the root element has to be compared with kRootElement before ReadXmlTree runs, because the reader takes the tree apart. The result is recorded as a new source kind, ForeignXml. A ReadFromForeignXml virtual on the content, defaulting to false, exposes it, and DoSave passes it in only when the target equals GetPathName(). The new argument defaults to false, which probably keeps other callers unchanged, though they still need a look. An empty path stays empty.

Tests should check four cases. The foreign flag with a path gives path + ".mrm" and convert false. The flag with an empty path gives an empty name. A desktop path with the flag still converts. Neither flag leaves the name unchanged.